Rebuild Data and Indexes in the desktop program runs straight away, and nothing offers to save a copy of the database first. That is risky: the rebuild rewrites the files, and the open database may hold changes that have not been written out yet. Before a rebuild, the program should ask whether to make a backup. The backup must include everything entered so far. The database should still be open afterwards. If the copy cannot be made, the user should hear why and choose whether to rebuild anyway. The File menu should also offer "Back Up Database...".

Today the backup and restore code is only exercised on a database nobody holds open. The existing restore test copies the .DAT and .IX files of a closed base. The desktop program is different: it keeps a Fileblock open in `database::Session`, and after `AddRecord` the data file is in use with changes not yet closed. Copying those files as they stand would probably give a copy that lacks the latest record. So the offer has to close the session for the copy and then open it again. Copying the files while the engine still holds them is the shortcut the code invites, but it cannot promise a sound copy.

The offer works like this. A no answer lets the rebuild proceed without a copy. A yes followed by an empty folder choice stops the rebuild and writes nothing. A yes with a folder makes the copy, reports it with one information message, reopens the session, and lets the rebuild go on. If the copy fails, the message starts with "The backup copy was not made: ", gives the reason, ends with "Rebuild anyway?", and the answer decides. The folder picker is passed in as a callable so a test can script it. The last argument is probably a time value that the copy's name depends on. A second copy in the same second then fails with "exists already; not replaced", which is an easy way to force a failure.

In the main window, `RebuildDataAndIndexes` must call the exchange menu's `BeforeRebuild` after stopping the timer. It then recomputes `database_open_` from `session_.fileblock` before returning on a refusal, because the session was closed and reopened along the way and might not have come back. The new File menu entries are created alongside.

The test should pin down each of those branches on a database with an open, freshly added record. After the successful copy the Fileblock must be non-null, and `UsedKeys` on key 1 must report 4, as the test expects. No folder chosen must leave the copies folder empty. The failure prompt must have its exact start and end. Finally, `Restore` on the copy made from the open database must succeed.